The fuzz harness that converts inputs and checks the assembled output runs slower than it should. Checking padding regions costs one traced comparison per byte. Each iteration also builds a fresh output image. Both costs scale with image size and eat into fuzzing throughput. The harness should check the same things with far less per-iteration overhead.

Today isFill walks the output one byte at a time and compares each byte to the fill. Under the fuzzer's instrumentation every one of those comparisons is traced, so a large padded region costs a traced comparison per byte. I'll compare against a block of fill bytes with a single memcmp instead. That block is a static buffer of Size64K bytes, rebuilt only when the requested fill byte differs from the cached one. This caps a single call at 64K, so I'll state that limit in the comment. Callers probably pass at most a 64K span each time, but I still need to check that every call site respects it. An empty count stays fine.

Second, convertOne gets a fresh QByteArray from AssembleImage on every accepted input. I'm adding an AssembleImage overload that builds into a caller-supplied QByteArray and reuses its memory when it is large enough. The harness will keep a static out buffer. The overload has to size the array exactly to the layout and overwrite every byte, because checkOutput would otherwise see stale bytes from an earlier input. A test should assemble a large image and then a smaller one into the same buffer, and confirm the second matches the existing returning AssembleImage.